A highlight definition whose context pattern is broken on its own, such as an unclosed character class or group, is sometimes accepted because it happens to form a valid expression together with a neighbouring context's pattern. This gives silently wrong colouring. Loading such a file should fail, and the load error should name the context whose pattern is at fault, in quotes, so the author can find it.

The malformed-file test only covers patterns that break the compiled expression outright. My guess is that the loader joins sibling context patterns into one combined expression and checks only that the whole compiles. If so, "[a" followed by "b]" merges into a single class, and "a)|(b" closes itself against the wrapping group. The file then loads, and the contexts match text their authors never meant. The nested case, with "(a" and "b)" as siblings inside an outer context, suggests the same joining happens at every level, not just at the top.

The fix I want is to compile each context's pattern by itself before it joins the others, and to refuse the file with an error that quotes the context's name. Checking for balanced brackets by hand would miss the regex engine's own rules, so I'd rather let the engine judge each piece. The standalone check has to accept whatever the other suites rely on, such as \k<start> back-references to a start word and \G anchors, so those still need a look. The test should pin down three things: each split case is refused, the refusal happens at any nesting level, and LoadError contains the offending context's name in double quotes, including a name with a parenthesis like "Inner (a".